When a control fails to register or unregister with the item manager, the catch-all handlers in the control item handler drop the failure with no trace. The same happens for records, sequences, app items and text lookup. A silent failure leaves a dialog that simply does not update, and nobody can tell why. Each of these swallowed errors should leave an informational log line naming the affected object and the error text, while the tolerant behaviour stays as it is.

In VexaControlItemHandler, Register1 invokes each control's "Register" through QMetaObject::invokeMethod inside an empty catch (...). UnRegister does the same for callFramework("UnRegister") and for each control's "UnRegister". The empty catches are deliberate, because one bad control must not stop the others or abort teardown. The price is that nothing is recorded. I keep the swallowing and add a qCInfo on the item-control logging category in each catch. The message carries control->objectName() and CurrentErrorText(), which I take from Module1.h. Inside catch (...) there is no exception object to read, so a helper that reports the current exception is the only practical source of text. Info level fits because these failures are tolerated and are not errors of the program.

The same treatment goes into the sibling item classes and the resource text loader. VexaAppItem's readQuietly gains a property name so its messages can say which read failed. One edge case matters in this file: m_parentForm is cleared only after the loops, and the log call must not throw either. A test should force Register to throw and check that one info message appears in the category and that the remaining controls still register.